The atlas affinity planner, which regroups sprites that are drawn together onto shared pages, can only be reached from inside the library. A host has no way to pass in its sprites, pages, current placements, pair weights and byte budgets, or to read back the planner's verdict. I want the planner exposed through the host table as `plan_atlas_affinity`. Malformed input should be refused with a clear message. The report, with its metrics, rejection code, placements and planned pages, should be handed to a host callback, so a host can decide whether to apply a repack.

Today this file is the host-table adapter for hot render metadata. `HotRenderReader` turns the host's images, transitions and analysis into owned records. It checks UTF-8 and null-with-length on every text field and names the first bad field. The snapshot functions lay the installed metadata back out for a `VexlorHotRenderVisitor`. Nothing here touches `vexlor::plan_atlas_affinity`, and the planner is what I need to expose. The adapters header already groups atlas and hot render. I'll point its comment at two source files, move the hot render adapters into their own file, and let this file carry only the planner adapter. The other hot render entries (`plan_hot_render_groups`, `plan_realized_hot_render_loads`, `hot_render_atlas_eligible`) get table slots as well. The table file then needs `hot_render.hpp` for the eligibility entry.

The planner's input has no text at all. It is plain integers: sprites, pages, baseline placements, weighted pairs, plus the snapshot and expected tokens, the resident byte figures and the stage peak cap. So I won't reuse the reader class, with its per-field UTF-8 checks and its record-index bookkeeping. A small `records_from_c` template that refuses a null pointer with a non-zero count is enough. The error names the array, as in "atlas plan: the sprites are null with a non-zero count". A null input record is refused up front with "atlas plan: the input is null". Checking the arrays one after another and returning the first failure keeps the message deterministic.

Compatibility keys have optional fields: group id and attributes A through D. C has no optional type, so `VexlorAtlasKey` carries a `present` bitmask. `key_from_c` keeps a field only when its bit is set. `key_to_c` does the reverse and writes 0 into an absent field's slot. The host can then tell an absent field from a present zero only by the mask, which is exactly what the planner's own key says. The "sprite without a group" rejection depends on this round trip. Clearing `VEXLOR_ATLAS_KEY_GROUP_ID` has to reach the planner as a missing group, not as group 0.

The report goes to the host through a callback and a context pointer, not an output struct. The placements and planned pages are variable-length, so I build them as vectors on the stack and hand out pointers that stay valid only for the duration of the call. The baseline and candidate metrics are optional, so each gets a `has_` flag. A missing rejection is sent as -1, and the tests read that as "accepted". `plan_metrics` and the two arrays are filled only when a plan exists. Otherwise they stay zeroed and empty. A null visitor is not an error: the planner still runs and nothing is reported. I'm not sure any host wants that. It mirrors how the hot render visitors skip null callbacks.

The edge cases are a zero count with a null pointer (accepted, giving an empty vector), a partial key mask, a report with no plan, and a rejection that comes before any metrics exist, such as differing tokens, where neither flag is set. Attempts are copied through unchanged.

The tests should build a small fixture: two 64 by 64 pages of one key, each holding one of two sprites paired with weight 10. An accepted plan should land both sprites on page 0, with the second at x 16. The split weight should drop by 10, and the peak stage bytes should equal the cap given. The single planned page should come back with the full key mask and group 7. A table of mutated inputs should pin each rejection code, along with whether the baseline and candidate metrics arrive.